In the line-command test that saves, compares and clones a line and goes on after the fifth sensor refuses, the per-file check after cloning is split across two near-identical assertions. It should be one assertion per sensor file, so the intent reads at a glance and no behaviour changes.

Today the loop over the `after` folder takes each file's stem as the serial. For "30000005" and "30000001" it expects `AreasButBus` of the file to equal that of the saved copy in `saved`. Every other sensor must match `wanted`, the reference areas. Each branch has its own `EXPECT_EQ`, which repeats the actual value and the `<< serial` message. I want to name the condition as a bool, `as_before`, and use a single `EXPECT_EQ` whose expected side is a ternary. Keeping the if/else would be just as correct, but it hides that only the expected value differs.

One detail matters. The ternary evaluates only the branch it takes, so `AreasButBus(saved / e.path().filename())` still runs only for those two serials, exactly as in the if/else. If a saved copy for another serial were missing, it would not matter. The test should pin down the same thing as before, and nothing else needs to change with it.